The engine's logging is hard to read and easy to get wrong. Levels are passed as bare numbers in the libraries' scale (-1 quiet, 0 error, 1 information, 2 debug, 3 all). Every caller writes its own check against Verbosity and whether a log handler is set, using a mix of comparisons such as > 0, >= 0 and > 2. It is hard to tell how talkative a task must be before a message appears, and what level the handler receives. I want named levels, one common way to say "show this from level X, report it as level Y", and exactly the same messages reaching the handler as today.

Right now Log(int level, text) only forwards to LogHandler when one is assigned. Filtering is left to the caller, so call sites carry guards like "Verbosity > 2 && LogHandler" or "Verbosity >= 0 && LogHandler", and some add a redundant LogHandler check in front of Log. The numbers hide two separate ideas. One is the verbosity a task needs before a message is shown. The other is the level the reader is given. The drop and dup notes in the audio sync path show only at 3 but are passed as 1. The "Multiple frames in a packet" note shows from Verbosity > 0 but is passed as 0. "Error while decoding" shows from >= 0 and is passed as 1.

I'll add a named level type in its own header, with values that probably have to match that numbering, since Verbosity stays an int with default 1. Log takes that type and keeps forwarding regardless of Verbosity. LogAt(shownFrom, text, level) takes the threshold and the reported level separately, and the reported level defaults to Info, which covers most callers. VerbosityReaches(level) compares with >=. So "> 2" becomes All, "> 0" becomes Info and ">= 0" becomes Error, and each call site has to be checked against that mapping so its pairing stays the same. I'd rather keep the two arguments than fold them into one level, because folding would quietly change what handlers receive. Logs(shownFrom) covers multi-line blocks like the stream mapping. There a single check guards several Log calls, which saves re-testing each line and skips the loop when nobody listens.

One cost: at one-line LogAt sites, FormatMessage now runs even when nothing will be logged, because the guard no longer sits in front of the call. That is probably acceptable. Tests should pin down, for Verbosity -1 through 3, which messages reach a recording handler and at which level. Three cases matter most: the drop notes at All reported as Info, the multiple-frames note shown from Info and reported as Error, and the decode error shown from Error.